Rebuilding the conflict index on a line with many trains wastes time and memory. The per-section passage lists and per-place visit lists grow by repeated doubling while they fill. Large lines should rebuild with less reallocation and lower peak memory, keeping the same results.

In rebuild, trains are processed in runs. For each train the visits are pushed onto m_layout.places (and presumably the passages onto the sections), and then keepWhere(t) runs. Nothing sizes those vectors ahead of time, so each one grows by doubling. For millions of entries that means repeated copies, and for a while both the old and the new buffer are alive at once, which raises peak memory. The first run is a fair sample of how the load spreads across sections and places. So after the run that starts at from == 0, I scale each list's size by trains/run and reserve that much plus a small margin of expected/16 + 16.

A single global capacity would not work, because lists differ a lot in size. That is why the estimate is per list. I skip this when trains <= run, since then the first run is the whole job. If one list is empty after the first run, it still gets the constant 16. A list that grows past its estimate simply falls back to doubling. The lambda captures trains; I still need to check that run can be used inside the lambda without being captured (it would have to be a constant) and that the multiplication cannot overflow size_t. A test should show the rebuilt index is unchanged with and without multiple runs, and with trains at or below run.